The dashboard's web server can be held up by clients that misbehave. A connection that opens and then sends its request head very slowly, or never finishes it, keeps its slot indefinitely. A refused request leaves the connection open for more. A HEAD request gets a body it should not have. Oversized requests, whether announced, chunked or headers that never end, should be turned away before they are read. Those connections should close once answered, so a few clients cannot tie up the server.

Today the server counts open TCP connections in a small counting server class inside the implementation file, backed by the `m_openConnections` integer, and aborts any connection beyond `maxConnections` before reading a byte. Nothing bounds how long a connection may take to send its head. After an answer, whether it is a refusal or an upgrade denial, the connection stays open. `plain` always writes a text body, even for HEAD. I want a time limit on the head, `headWithinMs` in Limits with a default of 3000, alongside the connection cap. I plan to move both into a separate guarded TCP server that the HTTP server owns once it is bound, and keep only a pointer to it in `m_guard`.

Closing after an answer is the harder part, because Qt 6.8 does not hand the socket to the handler. So the adapter gains `connectionOf(address, port)`, which the dashboard answers through the guard, probably by looking up its accepted sockets. It also gains `closesAfter(request, status)`, which decides per answer. The close is queued as a `disconnectFromHost` so the written answer still goes out after Qt is done with the socket. A null socket must be tolerated. `refuse` takes a `withBody` flag so that HEAD refusals carry headers only. Tests should pin down four things: a slow head is cut off, oversized announced or chunked bodies and endless headers are refused with 413 or similar, HEAD has an empty body, and the connection closes after a refusal.